A new player gets no hint about how to play. Until someone has finished a first round on this machine, the game should show a short hint. After that the hint should go for good, across restarts. That means the program has to keep a small, durable record that a round has been played. It belongs beside the best score, like the sound setting, and should be written just as carefully.

Today write_muted does the whole careful write by itself. It makes the folder beside the best score, writes "muted\n" or "on\n" to a mkstemp temporary, renames it over the target with replace_file, unlinks the temporary on failure, and prints one stderr line naming "the sound setting". The new "played" mark needs exactly that treatment. Copying the function would duplicate the temp-and-rename dance and its cleanup. So I'm pulling it into a file-local write_setting that takes the path, the text and a description for the error message. write_muted becomes a one-line call to it, and mark_played writes "yes\n" through the same path.

Reading is simpler than for the sound setting. The mark is only "there or not", so read_played just checks that the path is non-empty and the file exists; the contents don't matter. played_file_beside mirrors sound_file_beside, returning an empty string when there is no best-score path so that headless or fileless runs never mark anything. A missing folder on first run must read as false, not as an error. The header needs the three declarations. The game's hooks need to read the mark at startup and call mark_played when a non-demo round ends. A test should pin down several things: the path comes out as "sub/played" under the test's directory, and the empty path stays empty. It should be false before marking and true after. It should survive a best-score save, with exactly two files left and no stray temporaries.